The web submission path handles voice-mail indicators, EMS text and ring tones, but it cannot send pictures. Users who upload an image and ask for an EMS or Nokia picture message get nothing usable. The gateway should accept common uploaded image formats, recognising each by its content. It should turn the image into the short-message forms phones expect, with optional text in the GSM alphabet or in UCS-2. Large pictures should be spread over concatenated segments. When a picture or picture-plus-text cannot fit the chosen output, the user should get a clear error message. Operators want picture messaging alongside ring tones.

Today the web submit code can build the voice-mail table, convert EMS markup into segments and produce the short-message forms of a ring tone, all as header and data hex plus a DCS in a `MessageSegment`. Nothing in that path handles a bitmap. I am adding picture support next to the ring-tone forms. It has two outputs, EMS variable pictures and the Nokia picture message body, plus a small sniffer that identifies the uploaded image format.

For EMS I take an OTA bitmap and cut it into vertical strips, each a run of byte-columns that fits one segment. The count comes from the room left divided by the picture height. For a 64 x 32 picture that is 126 / 32 = 3 columns in the first segment, because besides the concatenation and picture headers it carries a three-byte 0x13 element that later segments lack. Later segments get 129 / 32 = 4. The last segment may carry a single column. Each strip goes into its own variable-picture element inside a concatenated header with the caller's reference. A 16-bit reference option has to shrink the room, since its element is larger. I keep the reference and that option together in one split parameter, so the caller decides them and I don't invent them.

Text complicates the layout. It belongs behind the header in the first segment only. If the text is GSM-encodable it is packed as septets aligned to the header length, with DCS 0x00. Otherwise it goes out as UCS-2 with DCS 0x08. With no text the DCS is 0xF5. The room for picture data then depends on the text, so a tall narrow picture with thirty characters of text may leave no room for even one column. That gets "Picture is too large (wide) for selected output format with included text", while the plain variant covers the same failure with no text. A bitmap whose payload is shorter than width times height implies gets the size error. Anything that would need too many segments gets "Picture is too large for selected output format". Widths over 255 use a wider OTA header, so the parser must read both header shapes.

For Nokia I build the smart-message body. It starts with a version byte, then a text item (Latin or UCS-2, length-prefixed, present even when empty), then the picture item carrying the OTA bitmap. I keep this separate from segmentation, because the existing concatenation code can probably split the body the same way it splits Nokia ring tones. I still need to check how the ring-tone forms hand their body to that layer.

The image sniffer looks only at leading magic bytes for PNG, GIF, JPEG and BMP and returns none otherwise. I avoid trusting the upload's declared type, and conversion to a monochrome OTA bitmap dispatches on this. The form handler and output-format selection also need wiring, probably mirroring how the ring-tone output names are recognised.

The tests should pin several things. They should check the exact header hex for a one-segment 16 x 8 picture and the first bytes of each segment for a three-segment 64 x 32 picture, including which columns land where and the lone final column. They should check the three DCS values, and that the septet-packed text unpacks correctly at the header offset. Each refusal message should be checked verbatim, including the 16-bit-reference case, where a 16 x 126 picture no longer fits. For Nokia, the body prefix should be checked for GSM text, empty text and UCS-2 text. A small helper that fills each bitmap byte with its column number makes strip contents readable in the expected hex.